The engine reads number texts in two places, and they disagree: one understands a decimal comma but not an exponent such as "2.5E-03", and the other does the reverse and returns 0 for a text starting with a tab. Every text should read the same through either name.

Today EngineTextToNumber, after its earlier handling that I leave alone, runs its own scan. It trims the text, turns commas into points, drops blanks, and takes an optional sign followed by digits with at most one point. It has no exponent, so " 2.5E-03" comes out as 2.5. CalcTextToNumber in units uses a regex that does allow an exponent. But it only removes blanks, so "1,5" reads as 1, and "\t5" fails the anchored match and gives 0.

Rather than patch both scanners, I make CalcTextToNumber the one reader. It drops blanks, then trims, then reads a comma as the point. EngineTextToNumber simply returns its result, which means including engine/units.h. I also write the regex digits as [0-9] so the pattern states plainly which digits it accepts. A table-driven test should feed both names the same texts and expect equal results. The cases should cover a whole number, a negative, a point, a comma, an exponent, a leading point, a second point, trailing letters, blanks inside, a tab, plain text, a lone sign and an empty text.